The animation frame structures mix naming styles. `FrameDefinition` uses camelCase for its fields (`textureName`, `effectName`, `offsetX`, `offsetY`), and `PlayerFrame` does the same. Other structures in the engine, such as `PictureFrame`, already use snake_case (`offset_x`, `offset_y`). As a result, code that copies data from one structure to another reads inconsistently, and contributors have to remember which style each struct follows. Make the data member names follow the project's snake_case convention across the animation decoder, builder, player, tests and fuzzer. Behaviour and the packed byte format must stay exactly the same.

The decoder fills a `FrameDefinition` from two sources. One is an XML script document, which supplies the texture from `texresname`, the offset as a two-integer attribute, the delay from `sleep` or `waittime`, and an optional effect. The other is a packed binary record read field by field through `PackedReader`. The encoder writes the same record back out. Across these three places the struct's fields are spelled `textureName`, `effectName`, `offsetX` and `offsetY`. Meanwhile `PictureFramesOf` writes `frame.offset_x = f.offsetX`, which shows the inconsistency plainly.

The cause is simply naming drift: some structs were written in camelCase, others in snake_case. I want the data members to be snake_case everywhere. Renaming at the declaration means every access in the decoder must follow, along with the builder in `BuildAnimationFrames`, `operator==`, the tests, the fuzzer's strnlen checks, and `PlayerFrame`, since the builder copies offsets straight into it. The font code has similar members (`faceFile_`, `singleAdvance_`, `doubleAdvance_`, and `Glyph`'s offsets). I plan to bring those into line in the same sweep so the convention is uniform, not half-applied.

I considered keeping the old names as reference aliases or accessors to ease the transition, but that only prolongs the mixed style. The struct is a plain aggregate, so any missed site will fail to compile rather than misbehave. That makes a straight rename cheap and reliably complete.

The main care point is that nothing semantic moves. In `FrameDefinition` the member order stays as it was: keyword, texture name, reserved, x, y, width, height, alpha, offset x, offset y, delay, effect name. `ReadPackedFrame` and `EncodePackedAnimation` must keep reading and writing in the same order: keyword, texture, reserved/x/y/width/height, alpha, then offset x, offset y, delay, then effect. I am only changing identifiers inside those expressions. The `SetName` calls keep their refusal on overflow, and the log messages stay unchanged. Function parameters such as `offsetX`/`offsetY` in `BuildTextureFrame` are not struct members, so I can leave them. The `textureName` parameter there would shadow nothing after the rename, but I'll rename it too for consistency. Positional aggregate initialisation of `PlayerFrame` in the builder doesn't depend on member names, though reformatting its columns is fine.

Other code outside these files may still touch the old member names. The build will flag each one, and I still need to check any tools or scripts that reference the fields textually, which the compiler won't catch.

For tests, the existing decoding test that script and packed forms give identical frames is the key guard: it compares every field via `operator==` and spot-checks `texture_name`, `offset_y`, `effect_name` and delay. The round trip through the encoder should still produce byte-identical records. The player test on `BuildTextureFrame` should still see `offset_y` of 2, and the fuzzer still aborts on any unterminated name field. No new assertions are needed; the existing ones just move to the new names.